The headless test driver takes scripted control lines for close requests, tray menus, tray clicks and drops. It has no way to say that a window was focused or restored. Scripted runs therefore cannot exercise the case where the user comes back to the window after closing it during uploads. That return should call off the pending exit.

The line handler reads a "control" field and dispatches "close" to simulate_close_request, plus the tray and drop variants. No control stands for a window coming back into focus. The close-to-tray logic presumably listens for a Focused window event to clear its quit-after-uploads flag and drop the tray. The shell is gaining simulate_focus, which posts a Focused event through a shared deliver_window_event helper that the close path now also uses. So the driver only needs a "focus" branch. Like "close", it defaults "window" to "main". The header comment listing the accepted lines should document it too.

I'm routing it through the shell rather than calling the window handler directly. That keeps it on the UI thread in queue order, and it means a label with no window is silently ignored, just as close does. The unit test already covers focus after close with and without a tray host. A script-level check should confirm that a focus line after a close keeps the process alive until the next close.